Reading or assigning a built-in variable that isn't built yet currently passes silently: reads just give a value and writes are dropped. Scripts should get a non-fatal "Variable NAME is not available yet." error, as unbuilt functions already do, so authors know why.

The Runtime paths (ReadInstanceVariable, WriteInstanceVariable) will report through ReportUnavailableVariable when a built-in has no getter or setter. But the interpreter's L_GETB and L_SETB handlers look up the BuiltinVariable and call bv.get or bv.set directly. When the accessor is null they simply skip the call and move on, so no report comes from them. I add an else branch to each. For a read, PUT still stores tmp into R[pc->a]; I need to check that tmp is real 0 there, which is what the Runtime read path gives. For a write, nothing is stored.

Before reporting, I store fr->pc = pc so the error points at the right instruction. I call RELOAD() afterwards because showing the error can probably change interpreter state that the loop caches, as PROTECT does around the accessor calls. The report is non-fatal, so execution continues with NEXT(). Tests should check that both a read and a write of an unbuilt variable show that message once, that the read yields 0, and that the script keeps running.